The playlist shows each row's file name, time, movie size, shown size, shown position, master volume and wave volume. It does not show how loud a movie is. An operator who wants to even out levels between movies in a run has no way to see that from the list. I want a loudness column, headed "ラウドネス", at the end of the playlist. It should give each movie's measured loudness, read out by a screen reader the same as it is shown. Blank rows should show nothing there. The list file format must not change.

The model now has seven columns, from NameColumn to WaveVolColumn, and HeaderTexts is sized by ColumnCount. data() switches on role. Display, edit and accessible text come from the row's caption or its sub-items. Every column except the name is centred, and any other role on the name column goes to markData. All of this comes from the PlaylistItem. A list file is saved from and loaded into that item, so loudness cannot live there without touching the file format. It is also measured later and on its own schedule.

So I keep loudness outside the rows, in a hash from path to text. LoudnessColumn goes just before ColumnCount, which makes it the last column, with the header text added at the end of the array. data() checks this column before its role switch and hands it to a separate loudnessData, so the existing switch and the name-column mark handling are left alone. loudnessData returns the hashed text for display, edit and accessible text, but only when IsMovie(row.item) holds, and an empty string otherwise. It centres the text like the other figures. Any other role gets nothing.

The setter, setLoudnessText, takes a path and returns early when the same text is already stored for it. It then emits dataChanged on the loudness cell of every row whose caption matches, since one movie can sit in the list more than once. A lookup by path also means a row that is moved, copied or reloaded still shows its text without anything being carried across. The measurer, and whatever feeds texts into the model, probably still need wiring up where the windows are built. That wiring needs a look. The test that checks each kind of row's texts needs one more field per row. It should set a loudness for every row's path and expect it only on movies, with blank, blank-from-record and empty rows showing an empty string. It should also check that the accessible text equals the displayed text in this column.